The default-sounds part of the alarm panel does not yet vary by screen width the way the other parts do. A few behaviours differ by layout, and each must hold at the right width. The Big Ben option's name differs in capitalisation, the Aoogah option sits further left at 1024, the 1024 panel shows a "Default Wav Files" heading and a "Pick One!" prompt, and at 1024 "Pick Wav File Path" starts the file-list blinker before it asks its question.

AlarmLayout already holds per-width switches for the panel, for example showsWakeFaceAndClocks, autoSnoozeHidesRecycle and uncheckClearsNotice, and alarmLayout(width) picks the table. The default-sounds section has no entries there yet. Without them the sound picker would have to test the width itself, which breaks the pattern. So I add to the struct: the Big Ben option's object name ("OptionBigben" or "OptionBigBen"), a left extension for OptionAoogah that keeps its right edge, TwipsRect geometry for Label8 and the pickone prompt (used only when hasDefaultHeading is set), and a flag for whether the file-list blinker starts before the question.

Each width's table entry then needs these values filled in, and the sound picker needs to read them. The new test pins the blinker detail. While the "Wav File is NOT set" box is open, Timer11 and Timer12 must be enabled at 1024 and not at 640 or 1600. Label3 must be cyan, and txtPath, cmdChange and the Righthand pictures must be hidden.